The bit-scan loop that turns a block's run masks into start and end offsets is written out four times: three times in the printing sink's ascii_runs, and once again in the bytewise scanner's fallback for sinks that cannot take runs a block at a time. The fallback loop also zeroes the caller's opens variable as it goes. The sink's code that hands a too-short run back to the per-run report repeats its cursor save-and-restore in both the bare and the formatted paths. I want one definition of how runs are walked and one way of handing a run back, with output exactly as today and no slowdown in the hot path.

Today ascii_runs copies runs.opens and runs.ends into locals and walks them by clearing the lowest set bit of each in step. countr_zero of opens, plus runs.block, gives the start offset. countr_zero of ends, plus runs.block, plus one, gives the end offset. The same loop appears in the path for a sink that is not plain text, in the bare path, and in the formatted path. The scanner repeats it for sinks without takes_ascii_runs, using a separate variable e for ends. In the two printing paths, a run shorter than runs.min_length restores the cursor with set_cursor(o), calls one, and reads the cursor back into o. In the bare path, any pending bare line is closed first.

The walk belongs with AsciiRuns in the text header, because its meaning is fixed by how the scanner builds the masks: the k-th open pairs with the k-th end. I'll add an always-inline helper there that takes the runs and a callable and calls it with start and end in order. The scanner's fallback and all three sink paths then call it. That header needs <bit> for countr_zero. In the scanner I'll build the AsciiRuns once as a const, with last_open already masked out of opens. That lets opens become const and drops the in-place masking.

The obvious alternative is an iterator or a range over the runs. That would put the bit state behind an interface the compiler must see through. A plain callback template marked always_inline keeps opens and ends in registers, just as the open-coded loops do. For the same reason the lambdas passed from ascii_runs carry __attribute__((always_inline)), and the hand-back lambda captures o by reference, so it still writes back the cursor. Inside the callbacks, continue becomes return, which keeps the early exit per run. The bare path previously called set_cursor(o) and returned. It now falls through to the single set_cursor(o) at the end, which is equivalent. The formatted path becomes the else branch, so both paths reach the same final store.

On the nearby UTF-16 and EUC-JP conversions, the lambda passed inline to stored_unit is hard to read across the call. Naming it store first changes nothing in behaviour; it is only for readability.

Edge cases: opens equal to zero calls nothing, which matches the old loop. Runs must be visited in ascending order, because bare mode tracks stored across calls and must close the pending bare line before a handed-back short run. The helper clears one bit from each mask per step, so the pairing stays intact as long as the scanner builds ends with as many bits as the masked opens. With last_open removed, the run that reaches the limit has no end bit, so the counts still match; that invariant is unchanged. The static_assert that a run within a block is never split stays.

A test should check output byte for byte. It should cover blocks with several runs, runs shorter than the minimum mixed among long ones in both bare and formatted modes, and one run that reaches the block limit and is left to the next step. It should also cover a sink without takes_ascii_runs, to check that the fallback reports the same spans. Timing on a large ASCII input should show no loss; the generated loop probably looks the same, but that needs checking rather than assuming.